Space trimming of fixed-width record fields is written out by hand in several places: a local TrimRight in the club code, a Trimmed helper in the history reader, and inline loops in the rating parsers, ClubName and SeatNamesJoined. These copies should be consolidated into one shared implementation so every reader trims fields the same way and future fixes land once.

In this file, TrimRight copies a string_view into a std::string after dropping trailing spaces. ReadTopTen strips leading spaces from the score field with its own loop, then calls TrimRight on the remainder. The history reader has a private Trimmed helper for both ends. ParseRating, ParseDecimal, ClubName and SeatNamesJoined each repeat a loop of their own. All of them remove only the space character, not tabs. I'm putting TrimRight and Trim into the text_lines header, next to Field, as inline functions that return string_view.

Returning views avoids allocations. But callers that need a std::string now get one through Cp1251ToUtf8, which takes the view directly, or by appending the view to a string. ReadTopTen's score text becomes a single Trim call. I need to confirm nothing keeps a view past the string it points into: scoreText and the line stay alive through the call. In the history reader I wrap line in a string_view before substr, so the view points into the line and not into a temporary. This file probably already includes text_lines.h because it uses Field, but I'll check. The other files that now call TrimRight or Trim need that include too. A test should pin both-end trimming, all-space and empty input, and a top-ten score with padding on both sides.